In the monthly energy balance window, the chart's legend stays on a single line at the bottom. Once all the losses and gains are shown, some series names get shortened to fit. This happens at the window's opening size, and longer names such as "Energie finale chauffage" or "Energia finale riscaldamento" are hard to recognise. Users can't tell which colour belongs to which series. Every visible series should be listed with its colour and its full name, in French, German and Italian, without changing the window's size. The legend should wrap onto extra lines when needed, it must never cut or split a name, and it must stay inside the window below the chart.

Right now RefreshChart builds a QBarSet for each visible series, named after its check box text, and leaves the legend to QChart. The only setting it changes is alignment to Qt::AlignBottom. The chart's own legend lays its markers out on one row and elides the labels when they don't fit. With eight series and the longer French, German and Italian names, the row runs out of room, so the names get truncated. Qt Charts offers no way to make that legend wrap. I could make the window wider or shrink the font, but the opening size should stay as it is, and the text shouldn't get smaller than the window font.

So I'll hide the chart's legend and put a word-wrapped, rich-text QLabel under the chart view in the same graph layout, centred, named laLegend, and declared as a member in the header. While RefreshChart walks the visible series, it will collect one entry per series: a background-coloured span of non-breaking spaces as the swatch, then the name. The name is trimmed, HTML-escaped, and has its spaces turned into &nbsp; so it can't break in the middle. Entries are joined by a run of spaces inside a pre-wrap span, so line breaks can only fall between series. The colour for the bar set and the swatch comes from one QColor, so they can't drift apart. Hidden series are skipped, so the label only ever lists what is drawn.

Edge cases: if no series is visible, the label gets an empty string, which is fine. Names containing "&" or "<" need the escaping. Setting the label text on every refresh keeps it in step with the check boxes. The label adds height to the layout, so I need to check that the window still opens at the same size.

The test should open the window, turn on every loss, and confirm the size hasn't changed. It should check the eight names against the expected list for each language, with German added as parameter 1 to the two-zone fixture. Then it should check that the chart's legend is hidden, that the label is visible, sits inside the window below the view, and uses a font at least as large as the window's. Finally it should lay out the label's text the way the label does and assert that each name sits whole on one line.